The helper that describes differing pixels between two screens builds its message through a long chain of temporary strings. Similar string-building spots exist elsewhere. I want these written more plainly, with exactly the same message text, so failures stay easy to read.

Today differences() walks a and b up to the shorter length and stops after 8 mismatches. For each one it appends "(x,y: old->new) ", where x is i % gfx::SCREEN_WIDTH and y is i / gfx::SCREEN_WIDTH. It builds that text by joining a series of std::to_string temporaries with operator+. That is hard to read, and the chain is probably what draws compiler noise. I format each entry with std::snprintf into a 64-byte local buffer instead, then append it to out. The format uses %zu for the two size_t coordinates and %d for the bytes, which promote to int. The text stays the same, including the trailing space.

I could use an ostringstream, but it would print uint8_t values as characters unless I cast them. The buffer size holds: two 20-digit size_t values, two 3-digit bytes and the punctuation fit within 64. The file needs <cstdio>. The same plain style probably suits the points joining and copy_line elsewhere. A test should pin the exact text for a single known mismatch and the cap of 8 entries.